The scanner's catch-all rule, which returns the matched byte itself as the token, still needs hand-written action code and goes through the action switch, unlike the other plain token rules. Rules files should be able to say "=> byte" so that such a rule gets the fast token path. Its results must stay the same: bytes as unsigned codes, the value as a signed char, and NUL as the undefined token.

Today trllex looks up dfa::rule_token[rule]. A nonzero entry makes it return that token at once and set trllval to the first byte as a signed char, without a branch, when rule_value says so. A zero entry means "run the code", so the catch-all rule falls into the switch. That action returns the byte as unsigned (0xE4 gives 228 with trllval -28), returns TRL_UNDEFINED_TOKEN for an empty match, and returns ';' for ';'. I want that rule in the token path too. I encode "=> byte" as -1 in rule_token, because 0 already means "has code", and write_tables emits "-1" for it. The token path's results then depend on the byte. I put that logic in a small yy_token helper: use the token if it is positive, otherwise the unsigned byte, and map 0 to TRL_UNDEFINED_TOKEN. I use selects rather than an early branch, because token kinds arrive in random order and a branch would mispredict. The value update keeps its multiply-by-rule_value form.

This assumes that real token codes are positive, which I should check. The parser also has to accept "byte" after "=>", and that needs a look. Tests should pin down rule_token[35] == -1 and rule_value[35] == 1, and that rule 35 no longer has an action case. Ideally they should also check through trllex that 228/-28, NUL and ';' still come out as before.